Sources include headers by bare file name, such as "Node.h" or "fake_robot.h". That only resolves because the build puts many directories on the include path. Names can clash between modules, and a reader cannot tell where a header lives. Includes should state their location from the source root, so the long list of include directories is no longer needed.

This robot-block cycle test pulls in KelmarisCom.h, Motor.h, NStar.h, Node.h, SlotSpec.h, fake_robot.h and robot_helper.h by bare name. It works only because the test target is given the kelmariscom, its tests, programs/model, robot and robot/tests directories as include paths. The same pattern runs through the sources and tests of the other modules too. I'm writing every include relative to the source root: kelmariscom/KelmarisCom.h, kelmariscom/tests/fake_robot.h, programs/model/Node.h, programs/model/SlotSpec.h, robot/Motor.h, robot/NStar.h, robot/tests/robot_helper.h. They stay sorted alphabetically by full path, which reorders the list. Adding more directories to the include path instead would keep the ambiguity.

This has to happen across the project at once, including helper headers like robot_helper.h, fake_robot.h and link_helper.h, because they include other headers themselves. The build files probably need only the root on the include path afterwards; that still needs a look. No behaviour changes. The check is that everything compiles once the per-directory include paths are gone, which shows no bare-name include remains.